The flush documentation says a close behaves like ZVFLUSH(-1), which reads as if closing one table writes every open file in the database. Users relying on it for durability need it to state plainly that a close writes only that table's files, without syncing them.

The comment on the flush call describes three cases. ZVFLUSH on a file number writes and fsyncs that file. ZVFLUSH(-1) writes every open file without syncing any. It then adds "so does a close". That tail is ambiguous. It can be read as "a close also writes every open file", when what is meant is only that a close writes without syncing, and only for the table being closed, as zvdbCloseTable takes a single table handle. A reader planning durability could wrongly count on closing one table to push out other tables' dirty data.

I only reword the sentence, so that a close writes the table's files without syncing them. I make no behaviour change, and the remarks on superfile members answering 23 and on bit-4 tables stay as they are. I still need to confirm in zvdbCloseTable that the close really touches only its own table and index files and never calls fsync, so the text matches the code. If a test exists, it should pin down that closing one table leaves another open table's unwritten changes unwritten.